Names typed on the desktop keyboard lose characters without a word: "Åsa Ørn-Čé" comes out as "Asa OrnCe". The game's fonts draw Latin-1's accented letters, so these, the hyphen and the apostrophe should be kept. A character a name cannot hold should be refused with a visible explanation, not silently dropped. Separately, arrow keys should follow the screen when it is turned left or right.

Right now OnChar runs the code point through TypedText. That folds a marked letter from U+00C0 to U+017F to its plain letters (Å to A, ß to ss) and returns an empty string for everything else but a letter, digit or space, including '-' and '\''. When the string is empty it returns before BeginFrame, so nothing is shown. Since every font draws Latin-1, the folding table is no longer needed. I'll move the choice into the typed-keys code instead: NameCharacter accepts ASCII letters, digits, space, hyphen, apostrophe, and U+00C0 to U+00FF except × and ÷. TypeCodePointIntoOpenField then either types that byte or has the field Refuse with a notice. OnChar only begins a frame, hands over the code point and presents, so a refusal is drawn too. Ÿ (lower-case ÿ, 0xFF) has no Latin-1 capital, which matters for the case a word's start gives.

In MapKey the lookup compares the raw virtual key with kPositionKeys, even when orientation picks leftKeys or rightKeys. On a turned screen the arrows should probably be turned to match before the lookup.

Tests should pin down that accented names keep their bytes in the right case, and that hyphens and apostrophes survive. They should also check that Č or € gives the notice and leaves the text unchanged.